When the press and release of a click both land inside one tick and a widget takes that click (for example "Resize" in the map editor's resize dialog), the same click is later treated as a tap held over the next tick. Whatever appears under the pointer then acts on it, and the map gets painted with the chosen tile. A click a widget has already taken should be spent and never reach anything else.

In take_pointer_events, a press and release that nothing saw held is turned into a tap. That happens when g.released is set, g.seen is not and g.tap is not yet set, and the tap is recorded in c.taps at the press point, so it counts as held over the next tick. This is meant for widgets that act while their button is held. The gap is a press and release that arrive inside one tick and are taken by a widget as its click in that same tick. Nothing saw them held, so they still qualify, and the next tick presents them as held to whatever is under the pointer. That can be the screen the click opened, or the map left behind once the dialog has closed. I add a !g.used condition so that a click already taken as a click never becomes a tap.

I assume g.used is what marks a taken click; that still needs a check against the take() path. The comment on pointer_buttons should also say that a taken click never counts as held. Tests should cover a click pressed, released and taken inside one tick, for both buttons, and then confirm that pointer_buttons, pointer_held and pointer_tapped report nothing on the next tick. A real tap taken in its tap tick should also be spent afterwards. An untaken press should still become a tap. The map-edit test should confirm that closing the resize dialog lays no tile.